The table of trip lines written for a new trip is hard to read: its key and value pairs are packed two to a line, with padding to line them up. Each trip field should sit on its own line, so fields are easy to check, add or reorder. The output must not change.

In newTripLines, the trip header lines come from a local array of key and value pairs. Each key is a const char* and each value is a const std::string& into work::NewTrip. The loop writes them in array order. Today the first eight entries are packed in pairs on four source lines with alignment padding, and "Trip Leader" stands alone. So it is hard to see the order, and a small edit reflows its neighbours. I want one pair per line, in the same order, with the same keys and fields.

This is only a layout change. The loop and the struct stay as they are, and I must not reorder entries. The batch files are compared byte for byte with golden files, so any change in order would break them. Those golden tests are the check that nothing changed. No new test is needed. I still need to confirm that the project's formatter keeps the one-per-line layout and does not pack it again.